Reading a statement's page text has no overall bounds today. A small, crafted PDF can make the reader produce endless text, interpret endless operators, nest forms without end, load very many fonts, or hold huge amounts of decoded stream data, all from a file a few kilobytes long. What is wanted is firm bounds on all of this, set far above anything a real statement needs. When a bound is reached, reading should stop short in a predictable way. The result should then carry a note saying which bound was hit and on which page, so the shortfall is never silent.

Right now page text reading keeps only local caps. kMaxSavedStates counts q nesting. kMaxReservedItems bounds reserved room. kMaxCachedContentBytes, at 256 MiB, bounds the content cache. kMaxInheritDepth bounds the walk up the page tree. Nothing adds up across a whole document what a page costs. A content stream shared by many pages is interpreted again for each page, and a form drawn inside forms runs its content every time. So a tiny file can multiply work and output far beyond its own size. The cause is that there is no per-document ledger to charge against.

I want one state object per document, kept beside its fonts in the FontCache, because the font cache already lives for one document's reading. ReadLimits holds the bounds. They cover pages, items and text bytes per page and per document, operations, content bytes, form depth, font count, font memory, font data, and stream data, which defaults to kMaxDocumentDecodedBytes and is fed into Document::decode_limit. PageReading holds the counters plus two cuts. page_cut keeps the greatest cut of the page read last, and document_cut, once set, means later pages read nothing. ReadLimit is ordered from least to greatest severity. Then cut() can keep the maximum with a simple comparison, and ends_document() can say which kinds stop the rest of the document. FormDepth only skips the deeper forms, and PageText only drops the rest of that page. DocumentText and everything after it stop every later page. The alternative is a single boolean "truncated" flag, which loses the where and why. The notes need both, so the kind and page must be kept.

Bounds alone don't fix shared structure: pages that share page tree nodes or resources would still redo inheritance lookups and name resolution once per page. So PageReading also carries memos. `inherited` is keyed by page tree node and key. `names` holds a small ring of resource-name maps, with next_names choosing the one replaced next. The memos must not hold string_views into text that may be freed. For that reason inherited values are stored as a Slice (object, offset, length), and name maps are keyed by the dictionary text's address and size, with the map itself behind a shared_ptr. The other file gets kMaxMemoEntries, so a memo past that size starts over, and kKeptResourceMaps bounds the ring. I'm also lowering the content cache to 64 MiB, since content bytes are now charged separately.

There are edge cases to watch. Charges must count a stream or form every time it runs, not once, or sharing escapes the bound. Unmapped fonts' names count toward page text bytes. Font memory has to be estimated, including map node overhead and short inline texts. The page box defaults to US Letter when a page names none. The inherited-attributes comment should say attributes, not resources, since it now covers more than resources.

Elsewhere, the analysis entry point needs a variant that takes ReadLimits, sets the document's decode limit, and turns each cut into a read-in-part note with the page number and, when the cut ends the document, the page count. The existing entry point keeps its signature and passes default limits. A truncated object-stream load also deserves a note of its own.

Tests should build hostile files against limits scaled far down. These include a huge string, a text stream shared by many pages, tiny operators repeated across pages, deep form nesting, many fonts, and oversized streams. Each should assert the exact note, including the page where reading stopped. Nesting within the bound must read whole, with no note.